Running the coherence command with segments is slow. Each segment currently gets its own full analysis: both Morlet transforms and every surrogate pair are recomputed once per segment, even though only the set of samples being averaged differs. With many segments and the default 100 surrogate pairs, this multiplies the runtime for no gain. I want a single coherence run to produce per-segment results alongside the whole-record result, sharing the transforms and surrogates. The segment table output must stay the same: same header, one line per segment and band. Segment values must stay exactly what a direct average over each segment's samples inside the cone of influence gives.

Right now `CoherenceOptions` holds a single `std::optional<Segment> segment`. When it is set, `AnalyzeCoherence` intersects each row's valid ranges, which are the cone of influence of the whole records' transforms, with the segment's sample interval. It then averages the phase differences over that narrower set. The CLI loops over the segments, sets `options.segment`, and calls `AnalyzeCoherence` once per segment. It appends the result of `SegmentCoherenceTableCsvRows`, which strips the header from `CoherenceTableCsv` and prefixes each line. Both transforms and every surrogate pair are rebuilt each time, even though the rows are identical and only the summation range changes.

The fix is to let one run carry many parts. `segments` becomes a vector. Inside `AnalyzeCoherence`, part 0 is the whole record and part 1 + k is segment k. `valid`, `measured` and `surrogateCoherence` become per-part vectors. Each worker computes a T row and a BF row once and then sums phase differences over each part's ranges. The surrogates are summed the same way, so every part gets its own threshold from the same surrogate rows. I prefer this to caching transforms across calls from the CLI. The cache would still redo the surrogates per segment and would hold memory between calls, whereas the part loop is the natural place to share the work. The result gains `segments`, each with a `segment`, `points` and `bands`. `AllFinite` has to check the segment points as well as the top-level ones.

On the output side, `SegmentCoherenceTableCsvRows` goes away. It is replaced by a function that takes the result alone, writes `kSegmentCoherenceTableCsvHeader` itself, and emits one line per segment and band. That function builds the band fields directly rather than re-parsing the whole-record CSV text. The band field formatting should be factored out so both tables share it. The CLI then sets `options.segments` once, runs the normal path, and picks the segment table when `--segments` was given. As a side effect, the omitted-band report and the other outputs of the normal path now apply to segment runs too.

For edge cases, a segment may cover no valid sample at a low frequency where the cone eats most of the record. Then the row's coherence must be empty rather than NaN, and surrogate slots stay NaN as the existing comment describes. A segment spanning the whole record must reproduce the whole result exactly.

The test should pin both properties. First, a segment from 0 to n/fs must equal the top-level points bit for bit, coherence and threshold included, with a few surrogate pairs and two threads. Second, a partial segment from 150 to 600 s must match a direct evaluation. That evaluation keeps samples outside the 2.576/f edge at both ends and inside [150, 600). It computes |mean of z/|z|| with z = BF·conj(T) in long double, and expects nullopt when no sample qualifies.